When the window receives files from a far end running sz or rz, the shell prompt that follows the transfer can arrive before the window has finished ending its own transfer. Those bytes should appear on the terminal once the transfer is over, exactly once and in order, followed by whatever the line brings next. Today nothing checks this, so the prompt could be lost or shown twice without anyone noticing. The end-to-end transfer test should cover it on the receiving side.

The test's far end is a pump that feeds received bytes to its Engine while it runs and then ticks it. Nothing is sent after the engine finishes until the test itself writes the "after-" marker. That never exercises the real case, where a shell prints its prompt the moment sz or rz exits, possibly before the window's engine has ended. I want the far end to hold an AtEnd string and write it, then clear it, as soon as Engine->Ended() is true in the pump. That is the earliest moment a real shell would send it, and the bytes can race the window's last steps.

In SendsAndReceivesWithAVantorFarEnd I build a per-seed prompt such as "prompt-<seed>$ ". I set it only when c.WindowReceives. When the window sends, the far end's last answer and the bytes after it may arrive in one read, and the window's engine probably consumes that read whole. So asking for the prompt in that direction would test something the window cannot promise. That case keeps an empty AtEnd.

After the far end writes "after-<seed>\r\n" and the screen shows it, the test should check two things. The prompt and the marker must sit together as prompt + after, since the prompt has no newline. And the prompt must occur exactly once, which I can check by comparing find and rfind. Together these catch a lost prompt, a duplicated prompt and one that is out of order. The window code that holds or replays these bytes probably needs work elsewhere for the test to pass.